Lists ordered by text put names that begin with an accented capital, such as ÁCAROS or ÚLCERA, after every plain name instead of with their letter. Searching by typing therefore misses them when the accent is left off. Clinics and breeds should follow the order a Spanish reader expects: accents with their letter, Ñ after N, case ignored. Typing should find an entry with or without its accents. Separately, reopening a health visit saved with one of two clinics that share a name should select that same clinic. When the stored data cannot tell the two apart, it should select none and copy nothing.

Today the text indexes use SQLite's case-blind collation. The engine's schema test checks for NOCASE on key columns, and that collation only folds ASCII letters. So in the health-visit list an accented first letter sorts by its code point, after Z. The current locate test never notices, because none of its reasons starts with an accented letter. Its expected column runs from CONSULTA to VACUNAS, with REVISIÓN ANUAL and VACUNACIÓN accented only in the middle. The same fault would put an accented clinic such as ÁGUILA at the end of the clinic lookup. Typed searches that compare against a plain prefix would also skip it.

I want one order, the one a Spanish reader uses. Accented vowels and Ç go with their base letter, Ñ gets its own place after N, case is ignored, and blanks and signs come first. The engine should own this as an index property, not a collation that each widget imitates. Then the grid order, the file's stored index and incremental search all agree. It also has to survive closing and reopening the table, which rules out anything computed only in memory. An expression index on a computed key, set on the VETERIN and RAZAS key fields, fits that. It is why the schema check moves from listing NOCASE columns to counting expression key parts, and why the format version is raised.

In this UI-level file I need the visit-list locate test to pin down the user-facing effect. I add ÚLCERA, ESTERILIZACIÓN and ÁCAROS to P1's visits. The grid must now read ÁCAROS, CONSULTA, ESTERILIZACIÓN, REVISIÓN ANUAL, ÚLCERA and then the VACUNA group, whose relative order is unchanged. REVISIÓN ANUAL moves from row 1 to row 3, so the click that selects it before locating has to follow.

The locate rows need rethinking. "d" used to fall between CONSULTA and REVISIÓN ANUAL and land on the next entry. With ESTERILIZACIÓN present, "d" lands there instead, so that row becomes "after C, before R". The between-two case moves to "f", which still lands on REVISIÓN ANUAL. I add "acaros" typed without accents to find ÁCAROS, and "úl" typed with one to find ÚLCERA, both by their first letter.

The second need is the health-visit form's clinic combo. The kClinics fixture probably holds two clinics named DOBLE with different veterinarians, DR. UNO and DR. DOS, at entries 2 and 3. A visit stores only the clinic name and the veterinarian. Reopening it should select the entry whose name and veterinarian both match, not just the first DOBLE. If the veterinarian was edited by hand to OTRO, neither entry matches, and guessing would be wrong. The combo should then show index -1. Pressing Enter on an unselected combo must not copy some clinic's veterinarian over the stored one.

The new data-driven test pins this down across three rows. Each one opens the form through But_Modificar. It records the combo's current index, presses Return on the focused combo, reads EditVeterinario and cancels. Then it checks the shown index, that the veterinarian text is untouched, and that the stored visit is exactly P1|REVISION|DOBLE with that veterinarian. Cancelling must leave the stored data as it was.